The title screen's "press a key" prompt fades in and out about once a second. Every fade currently reads its picture from disk and keys out the black again, which is twice a second. That makes it a noticeable share of the title screen's running time, roughly a twentieth. The picture should be loaded once each time the title is entered and reused by every fade until the prompt stops. It must still pick up a language change made between visits.

Right now every TDSPE_FlashBmp builds its own picture. Its constructor calls LoadKeyed with a fully transparent black key colour. That runs LoadPicture, then KeyOut, and then UseWithOpacity sets the starting alpha (0.01 when fading in, 1.0 otherwise) and LoadKeyed marks the element keyed. TFadingPrompt::MakePrompt creates a new TDSPE_FlashBmp for each fade, passing WordedPath(PictureFile), so the file is read and keyed again every half second.

I want to keep the keyed image in TFadingPrompt for the whole visit. I'll refresh it in Start rather than once at construction, because WordedPath depends on the player's language, and that can change between visits. TDSPE_Static needs a way to accept an image that is already keyed. I'll split LoadKeyed so its tail is a UseKeyed step that takes the keyed image, hands it to UseWithOpacity and sets keyed_. LoadKeyed then becomes KeyOut followed by that step. TDSPE_FlashBmp gets a static KeyedPicture that does the load-and-key with the same key colour. It also gets a second constructor that takes the keyed image. The existing constructor delegates to the new one, so other callers behave as before. The file name is still passed along, probably for identification in UseWithOpacity.

The test should enter the title, delete the picture file (dat/y00), and run through several fades. Each new prompt must still be 170 wide, which proves nothing is re-read from disk. The fade-in/out sequence should stay as it was.